At startup, when a file handed on the command line cannot be opened, the "This file could not be opened." box can end up behind the splash card. On some desktops the window manager keeps the card on top whatever its window styles say, so the user cannot see or answer the box. The splash should be gone, not merely lowered, by the time that box appears. The next file on the command line should still open normally.

Today the startup test only checks that the splash has lost its WS_EX_TOPMOST style by the time the error box appears. That rested on the idea that dropping topmost is enough to let the box come up in front. Under a window manager that stacks the card by its own rules, the style is ignored and the card can still cover the box. The test passes while the user still sees the problem. So the app should hide or destroy the splash before it reports a file it cannot open. The test should then check that the splash is gone, not just that a flag is off.

In the dialog callback I will check whether OwnSplash() returns a window that is still visible. IsWindowVisible is the right test because it reports whether the window is shown at all, whatever the stacking order is. After startup I will also expect OwnSplash() to return nothing, so the splash is not left hidden but alive. The test gets a new name to match. A short comment will explain why the styles cannot be trusted.

Edge cases stay as they are. The broken file is still reported once, and OK dismisses the box. The good file still opens as the only document, titled good.png. I still need to check the startup code that shows this error, so the splash is torn down before the box is created and not merely made non-topmost.